Source files carry no licence or copyright notice, so nothing in the tree says under what terms the code may be used. Every file should state its copyright and GPL-3.0-or-later licence in a machine-readable header. While each file is touched, its include block should also be consistently ordered.

This fuzz test of the extraction starts straight away with its descriptive comment, with no copyright or licence statement. Its include block also breaks alphabetical order: "platform/core/cErrore.h" sits ahead of ProgramFolder.h and Random.h. That placement probably comes from a case-insensitive ordering, while a case-sensitive sort puts lowercase "c" after uppercase names. I will add two SPDX comment lines at the very top, the copyright text for the Pelmora developers and GPL-3.0-or-later, and keep the existing descriptive comment right after them.

I will also move cErrore.h below Random.h, which matches a byte-wise sort. I am not hand-tuning headers in only this file. The same header goes into every source file, and the same reordering is done across the project, so a formatter run later leaves them alone. Reordering includes should not change behaviour, because each header ought to stand on its own. A rebuild is still worth doing to confirm that. The check to pin down is that the project still compiles and the existing tests pass unchanged. A licence-lint pass over the tree, if one exists, should also find a header in every file.